Our widget tests can find a form's line edits and buttons by name, but they cannot check the order in which Tab moves the keyboard focus through them. A form's tab order can quietly break. Tests need a simple way to assert the focus order.

The test helpers already look up named children, such as edit() and button() built on named<>. Nothing lets a test walk the focus chain. I want a helper that takes a widget and the expected list of object names. It starts at the child named first and follows nextInFocusChain(). It records only the names that appear in the list and returns them in the order it meets them. Then a test can compare the result to the expected list with one equality check, and a wrong order shows up as a readable difference instead of a bare false.

There are edge cases. If the first name does not exist, the helper returns an empty list. The chain is circular, so the walk stops when it gets back to the start. It also stops once it has as many names as the list holds. Unnamed or unrelated widgets in between are skipped. Names in the list that are missing from the chain simply do not appear, so the lists differ. The declaration belongs in the shared test header, with a comment. A test should cover a form whose tab order matches the list and one where it does not.